The topic 4 figures have no text alternative. These cover the transistor's currents, the α and β definitions and their derivation steps, the worked examples and the hFE curves. A reader on a screen reader, or anyone who cannot see a picture, gets nothing where each one sits.

Each of these pictures should come with a spoken description in Portuguese. It should say what the figure shows and state the same numbers the figure is lettered with. Those numbers must come from the course values, not be copied by hand, so that a change to a value can never leave a description saying something the picture no longer shows.

Right now addTopic4Figures registers each bitmap with only a file name and a generator. currentsCircuit, definitions, the four derivation steps built with step(), workedExamples, hfeCurves and hfeNote produce pixels and nothing else. The pictures are lettered from the values table through val(), workedStep() and workedFraction(). A description written as a fixed string would drift the first time a value in the table changes.

So I will give every registration a second callable that builds the description. Each one uses the same helpers the drawing uses: val("t09.ic"), workedStep("t09.alpha"), workedStep("t11.ex1_ic") and so on. The numbers a listener hears are then exactly the numbers printed in the bitmap. I won't have the description parse the picture's lettering. That lettering is in a TeX-like markup with \frac and subscripts, and it reads badly aloud. For the derivation steps I phrase the algebra in words ("1 sobre alfa igual a 1 mais 1 sobre beta") and say only the verification line's numbers through the table. Steps 3 and 4 differ only in direction, so one function with a flag covers both.

The hFE graph is the awkward one. Its axis ends, 10e-6 to 100e-3 A and 0 to 400, are literals inside hfeCurves, and 100e-3 is repeated where each curve's label is placed. The description has to state those ranges. I will hoist them into constants that both the drawing and the description read, so a change to the axis reaches both. That matches what is happening in other topics' plot code. The curve temperatures already live in kCurveCelsius, and the room-temperature curve is chosen through DeviceModel::kRoomCelsius. The description builds the list "-55 °C, 25 °C e 100 °C" from that array. The join puts " e " before the element equal to kCurveCelsius[2], so it assumes exactly three temperatures. I will keep that in mind if the array ever grows.

The test side decides the wording. A scan pulls every number-with-unit out of a description and checks it against what the figure legitimately states. Type numbers like "2N2222A" count as names. Any text from "Eixo horizontal: ", "Eixo vertical: " or "Curvas para " up to the next ". " is skipped, because the drawing sets those numbers, not a value. The hFE description therefore has to keep the axis ranges and the curve temperatures inside sentences opened by exactly those phrases. The peak hFE and its IC come through val("t11.beta_peak") and val("t11.ic_peak"), and VCE through val("t11.vce"). The room-temperature mention outside those sentences gives "25" with no unit attached, per the scan's own "25 °C" case. That needs to agree with whatever the check accepts as a number the figure states, so it is worth a look when the test runs. The step numbers spoken as "Passo 1" through "Passo 4" are bare numbers too, and probably need the same check.

Beyond this file, the figure list's add has to accept and carry the description callable. The other topic files are getting the same treatment, with their own hoisted axis constants and shared row tables, so that every picture has a description. Whatever writes the pages has to put the description alongside the image.

A test should pin several things down. Every registered figure has a non-empty description. Every number-with-unit said in a description outside the skipped axis sentences is one the picture's values provide. And the scan itself keeps numbers while skipping names and axis ranges, which the scan's own case list already exercises.